The application object that wires the shell together has no test. Nothing checks the order it builds things in, the updater configuration it sets up, whether file-open requests that arrive before the editor exists are held and then delivered, or where preferences end up under a given home directory. It also can't be built inside a test binary without installing process-wide signal handlers for quitting. I want it to be buildable under test without taking over signals, and I want a test that pins this startup behaviour down.

Right now `VeskApp::build` takes an editor factory and a stage-views factory. It creates the main queue, preferences from `paths::preferencesFile()`, a null preset library and the editor, then makes a `QuitPath` and always calls `installSignalHandlers()` on it. That last step is what I want to avoid in a test process. Signal handlers belong to the whole process, so installing them from a unit test could change how the test runner behaves under interrupt and could leak into other tests. I'll add a `handleSignals` boolean to `build` and call `installSignalHandlers()` only when it is true. Production callers will need updating to pass true, and those call sites still need a look. The other option would be a separate entry point or a way to override `QuitPath`, but the code already uses injected factories for testability, so one flag next to them is the smallest change.

The test itself goes in the shell test file next to the `LibraryShellEditorHost` tests. It builds a `VeskApp` with HOME pointed at a temp dir. Before `build` runs, the updater should already exist with appKey "vesk", feedPath "/functions/v1/appcast", automatic checks off and `LaunchCheckPolicy::checkOnce`, and nothing should reach the network.

Two open-URL batches go in before the editor exists, one of them mixing an https URL with a local file. I'll check that the factory is called exactly once, with parts carrying a recent-folders store whose maximumCount is 10 and a non-null preferences pointer. The waiting batches should arrive in order as "import /a.jpg" and then "import /b". The https URL drops out, probably because the open-documents router filters out non-file URLs, though that is worth confirming. A batch sent after `build` should go straight to the editor. I'll also pin the main window size at 1500 by 950 and the preferences file at home/.config/Vesk/preferences.json under the temp dir, then call `tearDown()`.

`FakeEditorHost` builds its call strings by concatenation. I'll switch those to `fmt::format` to match the rest of the code. Every string keeps its form, including the six-decimal value in "set": `{:.6f}` gives the same output as `std::to_string` for a double.